A console query that returns a very large result currently gathers every row in memory, then builds one huge JSON answer, and only then sends anything to the page. Memory use peaks at several copies of the result, and nothing arrives until the end. Big answers should reach the page in pieces while the query is still stepping. The page should still resolve to the same array as before.

Right now invoke_query_console steps the statement into a vector of row vectors. Each value gets a fresh string. After that, run_query_console walks those rows and builds a single JSON string. So the whole result sits in memory twice before one byte is answered. The shell is getting a way to send an array answer ahead in parts, which the page joins in order with the final answer. I want to use it. I'll change invoke_query_console to take a row callback and reuse one row buffer across steps. On the handler side, each row is appended to the JSON as it comes in. Once the buffer reaches about a megabyte, it is closed with a bracket, sent as a part, and restarted.

One edge case: when send_part isn't wired, the code must fall back to a single answer. Another is a step error after some parts have already gone out. The answer is then the error, and the already-sent rows have to be dropped, so the contract should say so. The existing tests that collect rows need a small wrapper. A new test should confirm that the parts plus the answer join to the one-piece result, and that a late error still comes back as the error.